The Updates settings page shows the version of the main app bundle, even when the updater has been told to treat another bundle as the running build. The page should show the version of the same bundle the updater checks and replaces, so the two always agree.

Today `refresh()` builds the version label from `NativeAppVersion::displayText(AppBundle::main(), ...)`. The updater, meanwhile, can be given a different bundle through `setRunningBundle`. Its comment says that bundle's CFBundleVersion is the running build and its folder is what an update replaces. When a caller sets it, for example in tests or an unusual install layout, the label describes one bundle while the status text and update logic describe another. The updater is the authority on which bundle is running, so the view should ask it. That means giving the updater a const accessor for `m_runningBundle` and passing it to `displayText`. Once the view no longer names `AppBundle` directly, its include of AppBundle.h can go.

One edge case: the accessor returns an empty `std::optional<AppBundle>` when nothing was set. The comment promises "AppBundle::main() unless set", so `displayText` has to accept the optional and fall back to the main bundle when it is empty. I still need to check that its overload actually does this, rather than dereferencing the optional or printing nothing. A test should set a custom running bundle with a known CFBundleVersion and check that the label shows it. A second test should leave the bundle unset and check that the label still shows the main bundle's version.